The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while the rest of the code keeps braces attached. Some lines run past the width the project wraps at. Long calls such as the `RecordSet::Load` queries are aligned under the opening parenthesis in some places and indented in others. Include order also varies between files.

I want the whole codebase, including the check-report query helpers, formatted the same way, so that running the formatter leaves nothing to change. Reviews should then show only real changes, not layout noise. No behaviour, and no SQL text sent to the database, may change.

The query helpers in the `CheckReportData` namespace are `PipetteHeader`, `Checks`, `Results`, `Weighings` and `ChartPoints`. Each one returns `RecordSet::Load(db, QStringLiteral(...), {params})`. The code is correct. It is only laid out in a different style from the rest of the project. The function signatures put the opening brace on its own line. `PipetteHeader`, `Weighings` and `ChartPoints` align their arguments under the open parenthesis of `Load`, which pushes the SQL string fragments far to the right. `Checks` and `Results` already break after `Load(` and indent by four. The same mix shows up elsewhere: the master-data definitions, the large-database generator and `CheckRun::Start` all use the detached function brace and have over-long lines.

The cause is that formatting has been done by hand, or with differing settings, rather than from one shared rule. The fix is to reformat mechanically with a single style:
- opening braces attached to function signatures;
- lines wrapped at the project's column limit;
- when a call does not fit, break after the open parenthesis and use a four-space continuation indent instead of aligning under the parenthesis.

In this file that means `db`, the `QStringLiteral` and the parameter list each sit on their own indented line under `RecordSet::Load(`. In `Results` the string literal is too long to follow `QStringLiteral(` on the same line, so it breaks once more. Its fragments then start on a new line, indented one step deeper.

I could instead nudge each long line by hand, or keep the parenthesis alignment and only fix the braces. Both would drift again, because nothing would enforce them. Letting the formatter own the layout is the only way the "no diff after formatting" goal holds over time. The same run also reorders includes in other files. `app/VolumetraError.h` moves above the Qt headers in the large-database file, and that needs checking to confirm it does not break any header that relied on the old order.

The edge case that matters is the SQL. The query strings are built from adjacent string literals inside `QStringLiteral`, and the compiler joins adjacent literals. Re-indenting them therefore changes nothing at runtime, provided no fragment is split, merged or has its embedded `\n` or spaces touched. I will keep every fragment's content exactly as it is, including the escaped quotes around `timestamp` and `precision`. I will also keep the `?` placeholders in the same order as the bound values: `{volumeMeanFormat, checkId}` in `Results`, and `{massFormat, factorFormat, massFormat, resultId}` in `Weighings`. The formatter only moves whitespace outside the literals, so this should hold. I will still read the result rather than trust it blindly.

Beyond this file, the whole tree has to be run through the same configuration so that nothing is left in the old style. That covers the master-data definitions, the large-database generator and `CheckRun`, and probably every other source file. A partial run would leave the inconsistency in place.

For verification, the build must succeed unchanged, and the existing tests around reports and checks should pass with identical output. A formatter check in dry-run mode over the tree should report no changes. That is the property worth pinning down, ideally as a check that fails when someone commits unformatted code. For this file specifically, the query text produced at runtime should compare byte-for-byte equal to before the reformat.